Snapshot and tick-by-tick converters rebuild each record's instrument from its exchange code on every record: an SSE code read as a number, or an SZSE security id's eight bytes. They then write the instrument string again. This repeated per-record work sits on the hot path.

The conversion should remember each stock's instrument after first meeting its code, looking it up again in about one probe. That needs a lookup with the same properties as the existing symbol numbering, but for 64-bit keys. Codes that differ only in their upper 32 bits must stay apart and must not pile onto the same slots.

SymbolIndex today is an open-addressing table on a power-of-two array, keyed by uint32_t. It hands out numbers in order of first insertion and grows once (count_ + 1) * 2 would exceed the slot count, so the load stays at most half. A slot counts as free because its index is kNone, not because of its key, so key 0 is a legal key. Home is size_t(sym) times 0x9E3779B1, shifted right by 7 and masked. I want the same structure for 64-bit exchange codes in the code cache. Truncating those keys to 32 bits would merge distinct codes. Keeping today's hash on a 64-bit key also fails: the upper half only reaches the high bits of the product, and the mask throws those away. Keys that differ only up there would share a home and form long probe chains.

Rather than copy the class, I make it a template on the key type and keep SymbolIndex as a typedef of the 32-bit form, so existing callers stay as they are. The hash becomes an overload pair. The 32-bit one is unchanged. The 64-bit one multiplies by the 64-bit golden-ratio constant and keeps the product's high half, so the lower half's bits and the upper half's lowest bits reach the slot bits. find, insert, prefetch and place just take Key, and Slot stores a Key, which makes 64-bit slots larger; that is acceptable here.

The cache side keeps one index per exchange. SSE keys are the code's low 32 bits and SZSE keys are the security id's eight bytes copied into a uint64_t. The converters then fill instr and instr_str from the cached stock instead of calling the parser and write each time. The test should mix keys that differ only in the upper half with ASCII-like keys and include 0, insert enough to force several growths, and check both the insertion numbers and the lookups afterwards. It should also check that a value matching only some key's low half (600000) is reported as kNone.